The host tool only loads VST3 builds of Amberslope, so the LV2 build can't be checked from the command line. `info` and `render` should also accept `--format lv2`. The offline render has two problems. It leaves the plug-in's latency as a delay at the start of the file, and it cuts off whatever the plug-in produces after the input ends. A render should hold what a DAW bounce holds: delay removed, tail kept. The layout list in `info` should also show the plug-in's real answers, not blanket yeses from an already-prepared instance.

Today `HostedPlugin::load` always builds a `juce::VST3PluginFormat` and passes the bundle path to `findAllTypesForFile`. It takes the first description and creates the instance from it. `describe` calls `probeLayouts` on the instance itself, whenever the caller happens to call it. `renderOffline` copies the input into the output and pushes it block by block through `processBlock`. Each processed block goes back at the same position, and `reportedLatency` is read only after the loop has finished.

That render loop causes both audible faults. Output sample p is the plug-in's response to stream sample p, so any reported latency shows up as leading silence, and the same number of samples at the end never comes out. Nothing is fed after the input either, so a reverb-like or filter tail is simply truncated. Reading the latency after the loop also comes too late for alignment. For LV2 the figure arrives only from a running plug-in through its latency port.

My plan in `renderOffline` is to prepare the plug-in, process one cleared block, read `reportedLatency`, release, and prepare again. The second prepare gives the real render a fresh state, so the probe block does not leak into the audio.

The loop then runs over a longer stream. Its length is the input, plus the tail from `getTailLengthSeconds` (clamped at zero, rounded up to whole samples), plus the latency (clamped at zero). Each block is cleared and gets only the input samples that remain, clamped to the block. Stream position p is copied to output position p minus the latency, so only the window that falls inside the produced length is kept. The output is sized to input plus tail and cleared first. A tail that is infinite or very long would make this length absurd, and that conversion to int still needs a look.

For LV2, a bundle path is not an identifier JUCE can use directly. LV2 names plug-ins by URI, so I search the bundle's parent folder with `searchPathsForPlugins` and then describe by Amberslope's URI, which I keep as a constant. Taking whatever URI comes first would be simpler, but that folder may hold other bundles. I report two distinct errors: the URI is absent from the folder, or it is found but cannot be described. The VST3 branch stays as it is. The new format parameter defaults to VST3, so existing callers still compile.

For layouts, a host cannot usefully ask a running VST3, and JUCE's host then says yes to everything. So `describe` will take the answers as an argument, and the caller must probe before anything prepares the plug-in. That is probably the command-line driver, which also needs `--format`, the default LV2 bundle path, and updated usage text. It should also probably validate `--seconds`, `--rate` and `--block`, since a block size of zero would now loop forever.

Tests should render an impulse through the plug-in with a latency-inducing setting, such as a higher quality mode. They should check that the impulse response starts at sample zero and that the file length equals input plus tail. A VST3 render and an LV2 render with the same parameters should agree. `info` should show at least one layout answered "no" where the plug-in rejects it.